Saving a lottery file quietly ignores a failed backup copy. If the copy into the backup folder cannot be made, the new version overwrites the file anyway, and the user loses the only fallback without being told. When the save is refused, for example because the target is not writable, the previous backup has already been replaced before the refusal. The error message also says the previous file stays unchanged even when no previous file existed. Saving should only go ahead once a backup really exists. A refused save should leave the older backup alone, and the message should be accurate.

Right now `LottodateiSchreiben` calls `DateiSichern` whenever the target exists and only then calls `AtomarErsetzen`. `DateiSichern` returns nothing. It runs `create_directories` and `copy_file` with an error_code that nobody reads. A full disk, a missing right in the backup folder, or a read-only earlier copy all fail silently, and the overwrite happens anyway. If `AtomarErsetzen` then refuses, the backup already holds the current file and the older copy is gone. The failure message always ends with "Die bisherige Datei bleibt unverändert.", even for a brand-new file.

I want `DateiSichern` to report its result: a bool, plus an optional pointer for the reason. It keeps its early returns as success, since there is nothing to back up when the file is not a regular file or the backup path is the file itself. The copy itself goes to `SicherungSchreiben`. That way the backup is written with the same atomic, durable replacement as the main file, its folder is created, and an earlier copy is replaced whatever its mode.

In `LottodateiSchreiben` I first check whether the target is writable. Only then do I back up, and only then do I replace. A refusal therefore never touches the older backup. A failed backup stops the save, with the reason prefixed by "Die Sicherungskopie im Ordner Datensicherungen fehlt: ". All failures share one exit that clears `geschrieben`, shows the message and returns -1. The trailing "bleibt unverändert" sentence is added only when the file existed beforehand. I considered treating a failed backup as a warning and saving anyway, but that is exactly the silent loss I want to avoid. The message always names the Datensicherungen folder, although `Programm().sicherungsordner` can point somewhere else, so that wording is worth another look.

The signature change means every other caller of `DateiSichern` must be checked. Probably a default for the new parameter in the header keeps them compiling, but each should decide whether to act on failure. Tests should pin down several cases. A failing backup must leave the target untouched and produce the prefixed message. An unwritable target must leave the existing backup unchanged. A new file's error message must have no "bleibt" sentence. A read-only earlier backup must be replaced.